The spectator web page can only show the live race. It gets the phase as its title, the clock, and the ranked drivers, and nothing else. Between heats the audience sees nothing useful. After a race they cannot see the championship standings. During a race the page does not use each track's colours and does not show the start lamps. The page should be able to show three scenes: the race, the next heat's lineup, and the standings. Each document should say which scene it is and carry the track colours, so phones in the hall match the race screen.

Today this file builds one document, and SpectatorFeedJson is its only entry point. It ranks the snapshot with RankLive, formats each row's laps, last and best lap, and gap. It puts the phase text under "title" and a clamped elapsed time under "clock". The helpers that do the formatting (PhaseText, LapText, GapText) are private to this file. So is the elapsed clamp. The page only ever learns about a race snapshot. Nothing here knows which heat comes next, what the standings are, or which colour a track has.

What drives the page has to become a board that holds a current scene: race, next heat, or standings. The heats window announces the next heat on it, the results window puts standings on it, and the race comes from the snapshot publisher. The server will be handed that board instead of the bare publisher, so I need a document builder that takes the board and switches on its scene. I add SpectatorDocument(TSpectatorBoard&) for that. The switch falls through to the race scene, so an unhandled scene still produces something sensible. Each scene carries a "scene" key so the page can choose its layout.

I keep SpectatorFeedJson with its existing shape ("title" as phase, "clock", "drivers"), because other callers may still want the plain race document. Both paths share one RankedDrivers helper. It takes an optional settings pointer: when settings are present it adds "colour" and "textColour" per driver, and the plain feed passes null and stays as it was. The formatting helpers move out to a shared spectator texts unit as PhaseText, ClockText, SpectatorLapText, GapText and SpectatorPointsText. Other spectator code, such as the board or a native view, probably wants the same strings, and one copy avoids drift. Colours come from SpectatorTrackColours and are written as "#rrggbb" using QColor::HexRgb.

The race scene gets a "phase" key in place of using the phase as "title". The title becomes the board's race title, such as "Club, Heat 3", or "Race" when that is empty. It also adds a five-entry "lamps" array, where lamp n is lit only if LightsOn is true and bit n of LampsLit is set. That way a half-lit start sequence shows correctly, and all lamps read false once LightsOn goes off. The next-heat scene lists tracks 1 through TrackCount and indexes Names by t-1. I need to make sure the board always sizes Names to at least TrackCount, or this read runs past the end. The standings scene lists place, driver name and formatted points. Places are taken from the board as they are, so tied drivers sharing a place is the board's responsibility, not this file's.

Elsewhere, the header should forward-declare TRaceSnapshot and TSpectatorBoard and document all three scene shapes. StartSpectatorServer and its tests need to take a board built from the publisher and the settings. The heats window should announce the next heat after reloading and set the race title around StartRace. The heat store needs a query for the lowest unfinished heat.

Tests should pin down the following. A published race reaches the page ranked, with "phase":"Racing" and track 2's default yellow "#ffff00" as its colour. After ShowNextHeat, a document with "scene":"nextHeat" arrives with "Heat 2" and the drivers in track order. The heats and results windows leave the board in the expected scene, with matching names and places.